Editor windows and the find window are separate top-level windows, yet they never show up in the desktop's task list. Their parent is the main window, and on a desktop that treats them as transient they stay hidden behind it. Each one should get its own task list entry with its caption and the program's icon. The progress tool window should stay attached to the main window.

These windows are created with the main window as their parent widget and the Qt::Window flag. So when Qt makes the native window, it sets the parent's native window as its transient parent. Task lists leave transient windows out, which means an editor can only be reached through the Window menu. I want to keep the parent widget, because it ties ownership and lifetime to the main window. The fix is to clear the transient parent on the QWindow once it exists, which means doing it on show. The window menu already tracks these windows with an event filter. That filter is the natural hook: on QEvent::Show I call the new helper for every kind except Progress. In Track, I also call it when the window is already visible.

GiveTaskbarEntry should do nothing for widgets that are not windows, and nothing when there is no windowHandle yet. The icon probably comes from the application-wide window icon. A test should show the editor and find windows, with find shown before it is tracked. It should check that neither has a transient parent, that the icon is not null, and that the native title matches the caption. It should also check that the progress window's transient parent is still the main window.